When the form fixer widens the texts of a table column that an engine sizes by its texts, the column should be widened as a whole or not at all. Today each text's obstacle is checked again while the column is being widened, after some neighbours have already grown. A later text can then be refused, which leaves the column half-widened and still faulty. It can also be reported as held back for a reason that did not exist when the column was judged free. I want one consistent verdict per column: every text widened, or none. Texts that are really obstructed should be reported once, with their reason.

Right now the `grow` lambda in WlFixForm works out its own obstacle by calling WlGrowthObstacle on the control and the target size. It then records the result and either grows the control or holds it back. In the pass over freed columns, each text gets its widened size from a `widened` helper. A text counts against the column if it is already in `blocked` or if WlGrowthObstacle returns something. For an obstructed text that is not blocked, `grow` is called so the hold-back is recorded, and that runs WlGrowthObstacle a second time. If every text passed, the code loops over the texts again and calls `grow` on each, which asks for the obstacle once more.

That last loop is the trouble. The column was judged free with the layout as it stood. But each `grow` in the loop re-judges its text after the earlier texts in the same column have already been resized. If widening the first text creates an obstacle for the second, `grow` refuses the second and records it as held back. The column ends up partly widened and the table may still not hold. The "all or none" intent in the comment is not really guaranteed. The repeated calls also cost time, since WlGrowthObstacle may run up to twice per text per attempt.

My fix is to let the caller hand the obstacle to `grow` instead of having `grow` compute it. For each column I will go through its texts once. For each one I work out the widened size and whether it is already blocked, and I compute its obstacle only if it is not blocked. I keep all of that in a small local record and build the column's `free` verdict from it. Then I act on those stored results. If the column is free, every text is grown with an empty obstacle, so none can be refused partway through. If it is not free, only the texts with a real obstacle go through `grow`, so they are reported as held back. Blocked texts are skipped, the same as before. I also considered re-checking the whole column after each growth, but that brings back the order dependence I want to remove.

There is one assumption I need to keep in mind. Growing with a precomputed empty obstacle means sibling texts in one column are never checked against each other's new widths. Texts in a column are probably stacked, so widening them together should not make them collide. Still, I should look at what WlGrowthObstacle actually tests before I rely on that.

The first phase, which grows controls to their own size, keeps its behaviour. It now just passes WlGrowthObstacle's answer into `grow` explicitly. I also notice that WlCheckedEngines(options) is called for every container and again in the freeing pass. I will compute it once into `engines` and use that in both places, which assumes it is stable for a given set of options. Since `grow`'s signature changes, I need to check for any other callers of the lambda inside the function.

A test should build a container with a freed column of several texts where widening one of them would affect how a later one is judged. It should assert that either every text in the column reaches its line width or none changes. It should also cover a column where one text has a real obstacle: only that text should appear as held back, with its reason, its siblings should stay at their original sizes, and an already blocked text should not be reported a second time. It is also worth checking that the result list matches what the old code gave for an ordinary form with no interaction between texts.